The decoder accepts several SPS and PPS values that the parameter-set readers leave unbounded: multi-type tree depths, PCM block sizes, the QP and chroma-QP-offset subdivision depths, and SAO offset scales. Out-of-range values then size tables or drive shifts deep in decoding. The picture-buffering check is also incomplete: it looks only at the first and last temporal layers and accepts a lower bound of zero. A broken stream with any of these values should stop at activation with a clear exception that names the offending value. It should not reach the decoding code that relies on those limits.

Right now `DecLib::xCheckCodingLimits` checks only two things. It rejects a CTU size above 128. It also rejects a stream when `getMaxDecPicBuffering(0)` is negative or when the value at the top temporal layer exceeds `MAX_NUM_REF_PICS + 1`. The `pps` argument is cast to void and never used. The intermediate temporal layers are never checked, a buffering of zero passes, and nothing else read from the parameter sets is bounded here, although those values size tables or become shift amounts later.

For the buffering, I'll loop over every layer up to `m_maxTLayers` and require each value to be between 1 and a local `MAX_DPB_SIZE` of 16. That is the number of pictures a stream may ask the buffer to hold. The message will carry the offending value. I'm choosing a plain per-layer loop because fixing the existing pair of endpoint checks would still leave the middle layers open.

The other limits derive from the CTU. The tree depth is twice the difference between floorLog2 of the CTU size and `log2_min_luma_coding_block_size`. Each of the three `m_maxMttDepth` entries must fall within 0 and that depth. When `pcm_enabled_flag` is set, the PCM minimum must not exceed the maximum, and the maximum must not exceed the smaller of 5 and the CTU log2. Quantisation groups can subdivide further through the multi-type tree. So `cu_qp_delta_subdiv` and `diff_cu_chroma_qp_offset_depth` get a bound of the tree depth plus twice `m_maxMttDepth[0]`. Each SAO offset scale must not exceed its channel's bit depth minus 10, floored at zero. That means 8-bit content allows no scaling at all.

A few edge cases matter. If the minimum coding block is larger than the CTU, the tree depth goes negative and every MTT depth is rejected, which is the right outcome. The QP-group bound reads `m_maxMttDepth[0]`, so it must come after the MTT loop has validated that entry. The PCM message prints sizes as shifted values. I'll clamp the shift to 30 so that formatting the error cannot itself produce a bad shift when the log2 values are huge.

The tests should build an otherwise valid IDR picture with one field broken at a time, and pin the exact messages:
- a buffering of 17 gives "Maximum decoded picture buffering 17 out of range";
- an MTT depth of 9 gives "Maximum multi-type tree depth 9 out of range";
- PCM sizes of 3 to 6 give "PCM sizes 8 to 64 out of range";
- a subdivision of 40 gives "cu_qp_delta_subdiv 40 out of range";
- a luma SAO scale of 2 at 8 bits gives "SAO offset scale out of range".

The existing valid-stream tests should keep passing. Whether any encoder or configuration path writes values that these checks now reject still needs a look.